When a vertex shader is bound, the software renderer ignores user clip planes: geometry on the wrong side of an enabled plane is still drawn. Enabled clip planes should also cut shaded draws, with the planes read in the clip space of the shader's output positions, as applications expect.

Today preparePipeline runs prepareVertexProcessing and then, when vertexShader_ is set, clears makerCount, sets vertexProcessing_.userPlanes to 0 and routes each stage to its TexCoordIndex set. Zeroing userPlanes is only part of the cause: shadeVertices never tests a user plane either. I could simply keep whatever planes prepareVertexProcessing left behind. But for the fixed-function path those planes were probably set up for a different space. A shader's positions are already clip-space, so the planes should be taken from state_.clipPlanes as set. That is why a separate fill from ClipPlaneEnable is needed, rather than reusing the fixed-function result.

So the shader path gets its own step. It packs only the enabled planes into vp.planes and keeps each one's clipPlaneBit so outcodes still match the right plane. In shadeVertices, every packed plane is dotted with the clip position, and a negative result sets that bit in outside. A test should enable one non-zero plane index and check that a triangle wholly behind it vanishes. A vertex exactly on the plane (dot product zero) must not be flagged. Disabled planes must have no effect, and triangles crossing the plane should be cut there. Whether the clipper downstream already handles these bits for shaded vertices still needs a look.